The codebase has two helpers that both look up a child component by name or dotted path: ComponentAtPath in calculation pages, and ChildAt in the model-read layer. Having two names for one lookup confuses readers. Every caller should use one path-lookup helper, and behaviour should not change.

In COverSit::IncomeForElderlyTest I get the filer's box2 and box3 pages through ComponentAtPath, then dynamic_cast each result, and guard against a null filer. Other calculation pages do the same with paths like "aftrek", "persoon" and "oversit.dubbelBel.dubbelBelBox1". TaxModelReads does the same lookup through ChildAt. I am consolidating both on ChildAtPath, which accepts single names and dotted paths. Renaming call sites is cleaner than keeping one helper as an alias of the other. Here the shorter name also lets each box2 and box3 condition fit on one line.

The null-filer check and the null checks after the casts stay as they are. A missing page must still yield nullptr, so that box is skipped. I still need to check that ChildAtPath resolves dotted paths and handles a missing child exactly as ComponentAtPath and ChildAt did. Any remaining callers of the old names need to move as well. A test should confirm that the elderly income still sums box1, box2 and box3 correctly, and that it does not crash when a box page is absent.